Several golden tests each hash their output bytes with their own hand-written FNV-1a loop: a local function, lambdas, or inline loops. The copies are easy to get subtly wrong and tedious to read. One shared digest helper for all tests is wanted, with every stored golden value left unchanged.

In this file the golden mix test hashes its rendered bytes with a local Fnv1a over a std::vector<uint8_t>, using the usual 2166136261 offset basis and 16777619 prime. The font, palette, title screen, echo and music render tests repeat the same arithmetic inline. The echo test even feeds each int16_t low byte first, by hand. A shared header under tests, taking a pointer and a byte count plus an optional running seed, covers all of these. It lets the palette, title and echo tests chain several buffers with a start constant instead of rebuilding the loop. Here I drop Fnv1a and call the shared function on bytes.data() and bytes.size().

The stored 664400118 has to stay valid. That holds only if the shared function is byte-for-byte the same FNV-1a, with the same basis, xor-then-multiply order and uint32_t wraparound. The test pins this down: if the digest drifts, the expectation fails.